Opening a spreadsheet whose first worksheet has a huge used range makes the full read try to pull in billions of cells. A single stray value far down and to the right is enough to cause this. Instead of exhausting memory or hanging, the reader should refuse such a sheet with a clear message that names the file and the size. A limited preview of the same file should still work.

Today readSpreadsheet works out blockRows as all rows for a full read, or min(maxLines, rows) for a preview. It then reads that many rows across every column without any check on their product. A used range of 1048576 rows by 16384 columns is about 17 billion cells, so the full read is hopeless. I want to refuse before any row is read. I'll check blockRows times columns in long long so the int product cannot overflow, and compare it against a cap. Fifty million cells is already around half a gigabyte of table, so that is a reasonable limit. Checking blockRows rather than the raw row count means a preview of ten lines still passes. When the cap is exceeded I'll build a SpreadsheetError through setWorkbookError with a new kWorkbookTooLarge code. The detail will say "N rows x M columns". I'll report it the same way as other failures and return -1.

That new code needs its own description in setWorkbookError. Otherwise it would fall through to the "damaged" text. Separately, the provider can probably hand back fewer cells than there are fields. Indexing cells[c] would then run past the end, so I'll resize cells to fields.size() before the loop. The test should set the fake's used range to the full sheet size and expect -1 with zero rows read and exactly one message with the full text. It should also expect a preview of 10 to still return 10.